The search helpers in the simple notation index downcast notated items with bare static_casts guarded by a type-code test or a class predicate. Each site repeats its own test-then-cast pair, and nothing ties the tested code to the target class. If the two ever drift apart, a wrong kind is silently reinterpreted. The same pattern shows up in the item formatter, the staff range flag code and the index's kind accessors. I want these downcasts to go through the project's single checked item cast, so the safeguard lives in one place. Search behaviour must not change.

Today the predicates at the top of this file, such as IsRepeatCloseBar, IsLaterEnding, IsGap, FlowStyle and EndsBarSearch, follow one pattern. Each compares item.GetType() to a code like kItemBarLine or kItemEnding and then does a static_cast to the matching data class. AsSongNote tests IsSongNoteClass before it casts. The lambdas inside FindUserObject, FindUserObjectOfKind and FindMarkerFor, and the loop in FindSlurEnd, do the same thing inline. They are correct now because the code and the class agree, but that agreement is only a convention repeated by hand at every site.

The rest of the module is moving to the checked downcast in notation/items/item_cast.h. It has a pointer form, ItemAs, that yields null on a mismatch, and a reference form, ItemRef, for sites that have already established the kind. The kind accessors are being switched in the same move. Their local As helper, which took an int type, becomes AsExactly, and the plain single-kind getters like GetClef and GetBarLine drop the explicit type code altogether. That tells me ItemAs<Kind> already knows which type code or class predicate belongs to each kind. I want this file consistent with that, so I include the header and replace each cast.

AsSongNote becomes ItemAs<TSongNote>(&item). The accessor file makes the same swap for GetSongNote, replacing an IsSongNoteClass check. So for song notes the checked cast tests the class and not an exact code, and a null result still means "not a song note." Every other site already compares GetType() before it casts, so I use ItemRef there. Switching these to ItemAs and dropping the type test is tempting. But FlowStyle returns -1 on a miss, EndsBarSearch treats endings and flows specially before the bar check, and FindMarkerFor needs kItemMarker, kItemBarLine and duration items as separate branches. Keeping the explicit GetType() comparison keeps the control flow visibly the same and only hardens the cast itself.

Short-circuiting matters in a few places. In FindSlurEnd the ending test sits inside a conjunction that starts with the type check, and the cast only runs when graceStart is false. In FindUserObject the reference is taken only after the early kContinue for non-user objects. In FindUserObjectOfKind the cast follows && after the type comparison. ItemRef is therefore never reached for a non-matching item. So a mismatch in ItemRef can only come from a real inconsistency between a type code and its class, which is exactly the case I want caught. I still need to check what ItemRef does on a mismatch, assert or otherwise, so I know how such a bug would surface.

The other files get the same treatment. The formatter's AppendKindFields and AppendItem, FlagTarget and ToggleFlag/ToggleTies in the staff range code, and BreaksTies there all switch. FlagTarget keeps its own IsSongNoteClass guard. One ToggleTies branch checks only IsSongNoteClass and another checks IsMusicNoteClass as well, and the Update loops cast staff items by index with no guard. Those rely on ItemAs returning non-null. I leave their guards alone and only swap the cast. The includes also need care: item_cast.h has to be visible wherever ItemRef is used, and I add it alongside the existing item headers.

A test should pin down that behaviour is identical. It should exercise FindSlurEnd stopping at a repeat-close bar, a gap sizer and a later ending. It should check FindMarkerFor matching a target bit and stopping at a bar line or a duration item. It should check FindUserObject filtering by type name and property, and FlowStyle yielding -1 for a non-flow item. A check that AsSongNote returns null for a clef or bar line, and non-null for a note and a chord, would confirm the pointer cast keeps the class-based semantics.